An application in a JSON scenario desktop that has no "icon" entry gives no clear result, and the format comment does not say what happens in that case. Such apps should show the generic application icon, as a real one without its own icon would, and the comment should say so.

The comment above the scenario loader lists "icon" among the per-application keys but says nothing about what it holds or what happens when it is missing. Authors who leave it out, likely common in small test desktops, cannot tell whether the app ends up with no icon, a placeholder, or an error. I want a missing icon to fall back to the generic application icon, matching what the system shows for a real app without one. I also want to state that the value is a handle, meaning a reference and not inline image data.

The loader that reads "icon" probably needs the fallback added where it builds the application, which I still need to check. The documentation note itself is the smaller edit. A test should load an application with no "icon" key and assert it gets the generic icon. A second test should check that an application given a handle still resolves to the image that handle names.